Suspending repaints on a child widget while its parent is already suspended leaves the child unable to paint once the parent resumes. Nested suspensions should put each widget back exactly as it was found, while a widget someone deliberately switched off stays off.

Right now ScopedUpdatesSuspended remembers `m_wasEnabled`, probably taken from the widget's `updatesEnabled()` when the scope begins. It uses that to decide whether to turn updates back on when the scope ends. In Qt, `updatesEnabled()` also reports false for a child whose parent has updates off, even though nobody switched the child off itself. So a scope on that child sees "not enabled" and never switches updates back on. If the scope also turned the child off explicitly on entry, that explicit state outlives the parent's resume, and the child stays frozen. The effective flag mixes up inherited state with the widget's own state.

I'd rather record whether the widget was off on its own account, which is probably the explicit force-disabled attribute that `setUpdatesEnabled(false)` sets, and keep that in `m_wasOffOnItsOwn`. On exit, the scope re-enables the widget unless it was explicitly off. Re-enabling a child under a still-suspended parent does not override the parent, so inherited suspension stays correct. The constructor, destructor and header comment all need to change to match. The null widget and a widget deleted meanwhile are still left alone. Tests should cover a child scope nested in a parent scope, which must end with the child enabled once the parent is done. They should also cover a widget switched off beforehand, which must stay off, and the same widget suspended twice in nested scopes.